On Linux, captured frames reach the program late. Because the program judges each frame against the server's live session list, a short-lived SMB session can already be gone from that list when its frames finally arrive, and those frames are then misjudged. Frames need to be handed over as they arrive. The kernel should also have more room to absorb bursts while the program is busy waiting on Samba's status tool. Separately, on a quiet network, rows that are waiting for their file should still be written close to when they are due, not a long time afterwards.

OpenLive builds the handle with pcap_create. The read time-out it sets is kBlockMs, which is 10 ms, and the ring is 32 MiB. The caller's timeoutMs does not go to pcap at all. It only goes to PcapSource, which uses 1000 ms when timeoutMs is not positive. So, besides a block filling up, the 10 ms time-out is the only thing controlling when a block of frames is delivered. In practice, block delivery on Linux can still hold frames for up to half a second. By then a short session has dropped out of the session list, and the frame is checked against the wrong state.

Turning the time-out down even further does not guarantee that every frame is passed up on its own. pcap_set_immediate_mode does guarantee that, so I enable it. It has to be set before pcap_activate, in the same rc chain as the other options. With immediate mode on, the pcap time-out no longer controls latency, so I simply pass the caller's timeoutMs through. Next still enforces the real read time-out. I double the ring to 64 MiB, because the program can stall while it waits on Samba's status tool, and bursts during that stall should not be dropped.

The idle interval that goes to PcapSource becomes the caller's value only when it is positive and under 200. In every other case, including zero, negative, or larger values, it is capped at 200 ms. That way, rows waiting for their file get written near their due time even when no frames arrive. The old 1000 ms default goes away. A test should check two things: a frame is delivered without waiting for a block to fill, and "no frame" is reported at most about every 200 ms, including when timeoutMs is 0.